When the app finds no tray and has to show its own floating capsule window on X11, the window is slow to appear. Making it asks the X server for about a dozen atom names, such as the window manager check, the window state and desktop names, the window name and focus protocol names. Each name is asked for only at the moment it is needed, and the code waits for each answer before asking the next, so the capsule waits through one server round trip after another. The capsule should appear without that chain of waits, because it is the only thing standing in for the missing tray.

Today internAtom keeps a static cache keyed by name, but only for Qt's own connection, and it resets the cache when that connection changes. On a miss it sends xcb_intern_atom and at once blocks in xcb_intern_atom_reply. Building a floating window first runs the window manager checks and then prepareFloatingWindow, requestAllDesktops and refuseKeyboardFocus. Together these touch names like _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME, UTF8_STRING, the _NET_WM_STATE family, _NET_WM_DESKTOP, WM_PROTOCOLS and WM_TAKE_FOCUS. The first time through, every one of them is a separate blocking round trip. The cache only helps the second window, and the first one is the one that counts.

XCB already lets me send all the intern requests at once and read the answers later. So I want a way to ask ahead: send the requests and flush, but do not wait. Then internAtom can pick up the pending cookie when the name is first needed, and the answer has usually arrived by then. I will turn the cache into a small struct that holds the connection, the resolved atoms and the pending cookies, reached through one accessor that rebuilds the struct when the connection differs. askForAtoms skips names that are already resolved or already asked for, sends the rest and flushes. internAtom looks in the resolved map first, then takes and removes a pending cookie, or sends a fresh request, and stores the reply. On a connection other than Qt's it keeps the old behaviour of asking and waiting, with no caching.

I prefer this to resolving everything eagerly in one batch at startup. A batch would still block the caller until the last reply, and it would call for a second list of names kept in step with internAtom's callers. Asking ahead is only a hint: any name that is left out still works through the fallback, and nothing blocks until something is needed.

There are edge cases to handle. I remove a pending cookie from its table before reading its reply, so a failed reply, which returns XCB_ATOM_NONE, does not leave a used cookie behind. A later call then asks again. If the connection changes, the old cookies are dropped with the rest of the struct. Their replies are never collected, which XCB probably tolerates, since the discarded cookies belong to a connection no longer used. If cookies are asked for but never used, their replies just sit queued, and that is harmless. All of this stays on the UI thread, like Qt's connection, so the static struct needs no locking.

Two callers change. I add a public prepareFloatingWindows that asks for that list of names on Qt's connection, if there is one. StatusItemHost's constructor calls it right away, so the answers come back while the bus is being queried. In followHosts, the absent case currently calls settleQtTrayIconsOnXEmbed before showing anything, and that goes back to the bus. I will move that call after showCapsule, inside the no-tray branch, so the capsule waits on neither. The tray branch no longer calls it first, and I expect an icon settles the choice as it is made. That is worth checking.

A test should pin down a few things. Asking ahead and then calling internAtom for the same name returns the right atom without a second request. A name never asked for still resolves. Repeated calls hit the cache. A connection other than Qt's never caches. A change of connection clears both maps. In StatusItemHost, the capsule should be shown before the XEmbed settling runs.